Received data can be silently stalled: when a handler takes about as many bytes as arrive during its call, or the UI thread reads meanwhile, the event thread treats new bytes as leftovers and stops announcing them. Separately, closing a port right after opening it can free the port under a wait still serving it. Both should be reliable.

Today Receive notes QueuedNow() before offering bytes, and AfterReceive parks the wait when the count afterwards equals that figure. A bare count cannot tell leftovers from fresh bytes: if the handler takes exactly as many as arrived meanwhile, or a ReadOne on the UI thread lowers it, the count looks unchanged and a real arrival is parked until something else happens. The framer branch dodges this by forcing the figure to 0, which is a special case. I want the port layer to hand out a mark pairing a running count of bytes taken by ReadOne with the queued count, so arrivals are queued now plus taken since less queued then. With that, the framer's reset is no longer needed: reading everything leaves nothing queued, so nothing parks. Tests should check that a handler taking as much as arrived still gets the next event.

In Execute, a close clears active_ and waits for ThreadWaiting to fall. If I set ThreadWaiting and then check active_ again, either close sees the flag and waits, or this turn sees the port closed and skips WaitEvent, so a quick close-then-open cannot free the descriptor under a stale wait.